Several order-editing tests reach into the order screen's internals instead of acting as staff do. They read the chosen and selected line from accessors on the form itself. The point-discount re-edit test fakes a discount line. The saved-order test marks the session stored by hand and disables 確定 directly. These shortcuts can pass while the real screen misbehaves, and they break whenever that state moves elsewhere. The tests should reach the same situations through the real controls: points used on the points pad, a real 確定 with staff chosen, lines picked in the grid. Line state should be read from the order session.

The editing tests read line state from accessors on FrmMain: chosenLine() after a delete and selectedLineRow() after re-editing. That state belongs to the order session, and the session already answers for editRow() and isStored(). I am reading chosenLine() and selectedRow() through session() so the tests check the owner of the state, not a copy on the form. The expected values stay the same: line 2 after deleting a middle line, 0 after deleting the only line, and row 0 after the point-discount re-edit.

The point-discount test is the weak one. It builds its discount with addDiscountLine(100) and re-edits through the reedit helper. Nothing proves that the line it makes matches a discount the points pad would make. I want a real discount. Customer 2 in the sample shop has 130 points, but only when the shop's USE day is the test's day. So I update USE.dat's USEDAY to testNow()'s date, show customer 2, add the side dish, and call usePoints(f, 100). Then I assert session().hasPointDiscount() before going further, so a failure points at the setup and not at the behaviour.

After that I tap the Drinks category button and pick line 2 in MList1 with a click and then a double click, as staff do. The checks stay the same: Label3 is empty, Label16 reads "0", 確定 (Command7) is disabled, the first category's first item shows 醤油ラーメン, and no message box appears.

The points pad needs the shop's settings as the main menu loads them, and the plain OrderEditing fixture probably does not provide that. CommitScreenTest seems to. I move this one test onto a fixture named OrderEditingWithPoints, declared as an alias of CommitScreenTest, and leave the others on OrderEditing. I still need to check that the unqualified names this test uses — showCustomer, usePoints, tap, control, FlexGrid and the category constants — resolve the same way under the new fixture.

The saved-order test calls markStored() on the session and disables Command7 by hand. That only imitates a stored order: the shared commitWithStaff helper would press 確定, open the staff dialog and pick a name, but here the session's own path to stored is never run. I replace both lines with commitWithStaff(f, "高橋　健一") under ASSERT_NO_FATAL_FAILURE, then ASSERT_TRUE(session().isStored()). The helper reads the staff list when the roster is empty, so this fixture needs no extra setup. It fails if 確定 is disabled or the dialog does not offer the name, and the assertion stops the test there instead of re-editing an unsaved order. After that, the existing checks still apply: re-editing line 1 leaves editRow() at 0, and then the test adds.

Edge cases: the points depend on the date, so the USEDAY update has to run before showCustomer. And the re-edit must land on the discount line at grid row 2, with the side dish at row 1, for "clears the pending line" to mean anything. The tests should pin down that selectedRow() goes back to 0 and 確定 stays disabled after a real discount line is re-edited, and that a truly committed order keeps editRow() at 0 when a line is re-edited.